When a socket event handler throws, for example from the data-available event or during a deferred close, the exception changes what happens to the connection but leaves no trace. Anyone debugging a failing handler has nothing to go on. Every such exception should reach the event loop's unhandled-exception reporter with its message. The connection should behave as it does today: after a data-handler failure it stays connected.

The dispatch code already catches exceptions from handlers so they do not unwind through the loop. The existing test ExceptionInTheDeferredCloseLeavesOneEvent shows that a throw during a deferred close is contained and the socket still ends up closed. But the caught exception is probably just dropped. I want each catch site, for the data event and for the close path, to forward the exception's message to the loop's OnUnhandledException callback. The containment behaviour stays as it is. Rethrowing is not the answer, because it would break the connection-state guarantees that the existing tests pin down.

The reporter may be unset, so forwarding must check for that first. I still need to look at whether any catch site catches more than std::exception. If one does, a non-standard exception needs some generic message. The new test installs a collector on the loop. It throws from OnDataAvailable after reading the data and checks that exactly "data handler failed" is reported and that the socket is still wsConnected. Then it uses the fixture's throwWhenClosed with CloseDelayed and checks that the close failure is appended in order, after the first report.